The "Last Update" label on the converter always wraps the date in bidirectional isolate marks. This happens even when every character in the label runs left to right, as with English words and a Latin date. No font has glyphs for those marks, so drawing them makes the text engine load a fallback font. That costs time and memory on the first frame. The isolate should only appear when the words or the date contain right-to-left text, for example an Arabic date. Purely left-to-right labels should read plainly, as "Last Update: Never".

Today `updateDateLabel` formats the label as the localized "Last Update" words, a colon, and then the date (or "Never") between U+2068 and U+2069. The isolate is there so that an Arabic date keeps its own order inside a left-to-right sentence, and so that the reverse case works too. When nothing in the text is right to left, the marks have no visible effect. They still have to be shaped, though, and since no font carries them, rendering pulls in a fallback font just for the first frame.

I'll scan both the words and the date and keep the isolate only if either one has a right-to-left character. A direction check on each code point is enough: R, AL, AN, and the RLE, RLO and RLI embedding or override marks. I read the text as UCS-4 so that characters outside the basic plane are classified correctly. I considered leaving the marks in and only preloading or suppressing the fallback font. That would be fragile and wouldn't save anything. Going by the layout direction alone would also miss a case the comment cares about, where English words meet an Arabic date. Checking both strings covers Arabic words with a Latin date as well, because the words themselves are right to left.

The tests expecting the marks need updating. The English cases should now expect "Last Update: Never" and a bare date. The test that formats dates with Latin digits under Arabic should assert that the isolate is still present around the Arabic date. That pins down both branches.